When a workspace carries survey weights, the unit training run still treats every case as if it counted once. The one-class mean, the random seeding trials, the sum of distances that picks among seeds and tracks each epoch, the learning steps, and the class-size percentages printed at the end all ignore the weights. The result is that a weighted sample trains and reports like an unweighted one. Training should honour the weights throughout, and so should the class shares it reports. With no weights, or with every weight equal to 1, output must stay exactly as it is today.

Today the run in UnitRun is blind to weights. mean() fills prototype 1 with ColumnMean and scores it with SumOfMinDistances. The seeding stage calls SubtClus and then, on each trial, RandomSeed followed by SumOfMinDistances. Training calls PresentCases once per epoch. The closing report builds each line with classShareLine(ws_, k), which counts cases. None of these reads ws_.CaseWeight, so a weighted workspace gives a weighted user nothing different.

The routines file now has weighted counterparts, plus dispatchers that choose the weighted or plain routine from ws.Weighted: FitColumnMean, FitSumOfMinDistances and FitRandomSeed. Here I swap each call site to the Fit form. I could branch on ws_.Weighted at every site in UnitRun, but that would duplicate logic the recall path also needs. The dispatchers keep one rule in one place, and the recall click uses them too.

PresentCases is the exception. The weighted loop needs each case's weight relative to the mean. I compute that once per training, through RelativeWeights, before the epoch loop rather than once per epoch. Then I branch to PresentWeightedCases only when ws_.Weighted is set. An unweighted run therefore builds no vector and takes the untouched path.

The class report also changes shape. I compute the shares once for column r, probably with a classShares helper that picks WeightedClassShares or the counted shares. Each line then receives k and its share, instead of recomputing from ws_. The recall path needs the same new call form, with column 1. classShareLine's signature, classShares and RelativeWeights still need a look to confirm they exist and agree with this call form.

The main edge case is weights that are all 1. The weighted routines are documented to reduce bit for bit in that case: the float sums run in case order, and DrawWeightedCase resolves boundary ties to even exactly as DrawCase rounds. weightedFactor also returns f itself when the relative weight is exactly 1. A test should train the same data twice, once unweighted and once weighted with all ones, under the same seed. It should assert identical prototypes, identical SumDist per epoch and identical class-share lines. A second test with uneven weights should check that the one-class mean equals the weighted column mean. It should also check that the shares sum to about 100 percent of total weight rather than case count.